Built-in classes such as Date keep their public methods only as class traits, so ES3-style scripts find nothing on the prototype. Code like Date.prototype.getDay.length fails, and so does replacing a method on the prototype. The public methods should also be readable and replaceable there.

Today a native class built through NativeClass holds its methods in cls->instanceTraits->bindings. ES3-style code looks them up on cls->prototype, and nothing puts them there, so the lookup finds no function. Separate prototype definitions per method would duplicate every built-in's method list. I would rather add a helper, ExposeOnPrototype, that walks the instance bindings. For each Method binding whose key has kPublicNs in its top 32 bits, it takes the atom from the low 32 bits and sets a fresh function object wrapping binding.method on the prototype's props. The final argument to set is false, which I read as leaving the property replaceable, but I still need to check what it means in set.

Only public methods go across. Getters, setters, slots and non-public namespaces stay off the prototype. The declaration belongs in the header next to SelfOfKind. Each built-in install that wants this, Date first, then has to call it after its methods are defined, because the helper copies only what is bound when it runs. A test should read Date.prototype.getDay.length. It should also check that a replaced prototype method is what a later prototype read returns.